When a user picks a different character pack while the clock is running, nothing visibly changes until the next scene change, which can be a long wait. The choice should show up right away, as soon as that pack's pictures are ready. Before the first scene, it should take effect from the first scene.

Today Choose hands the pack to pictures_.SwitchCharacter and tells the user it shows "from its next scene change". The store only swaps characters at a scene change, so a running clock keeps the old character until its own timing brings the next scene. I could force the scene change from Choose directly. But the new pack's pictures have to be decoded first, and PictureStore is starting to decode them on a worker thread. So I pass SwitchCharacter a ready callback that the store queues back onto this thread. In that callback I call showAtOnce_, set through SetShowAtOnce, to advance the scene.

One edge case is a user who picks again before the decode finishes. The callback therefore checks pictures_.Switching(pack) and does nothing once that pack is no longer the pending choice. Before the first scene, showAtOnce_ is unset and nothing is forced. The message changes to match: "from now on" when it is set, "from its first scene" when it is not. Choosing the built-in character still fires the callback. ReadCharacterSounds now takes the Pack itself, so sounds are read through the pack's folder. A test should cover three cases: a quick re-choice does not trigger a stale scene change, no scene change happens before the clock runs, and the right message appears in each state.